Every checked INSERT is lexed twice, once to check its values against the column types and again when it is translated, and the value checking allocates a lot along the way. Inserts are frequent, so this repeated work is noticeable. The statement should be tokenized once and the checking path made cheaper, with the same results and the same errors.

Today runChecked hands s.text to checkInsert, which calls lexSql on it itself. Then translate lexes the same text, or the rewritten text, a second time. My plan is to lex once in runChecked and pass the tokens both to checkInsert and to a new translate overload that takes tokens and goes straight to the Rewriter. That means checkInsert's header has to include SqlLexer.h and take the tokens as a parameter. Translation now happens before the check. When the check produces a rewritten statement, that changed text has to be lexed and translated again, so in that case I keep calling the string form of translate.

Inside the reader, readRow builds a vector of token pointers for every value. I can replace those with views, a start pointer into m_tokens plus a count, and reserve the containers up front. Any test should make sure the per-value token boundaries are unchanged: nested parentheses, a comma inside a function call, an empty value, and rows that are cut short. The error messages must stay identical, and rewritten inserts must still be translated from the rewritten text.